The log check reads everything that is not Cabrillo as ADIF. A picture or a letter picked by mistake is therefore "checked" and comes back with no members instead of being refused. UTF-16 logs from some loggers do not read. Blanks around values, bare tags such as <EOF>, and Cabrillo frequencies with decimals ("14042.5") all trip it up. A final record with no <EOR> still counts as a contact. The kind of log should be told from the content, and anything else refused with a clear message. These logs should read properly, and the summary should name the format it found.

Today the tests call ReadLog on a file path and nothing else. Detection always returns a LogFormat, so anything without START-OF-LOG: or QSO: at the start falls through to the ADIF reader. The header now says ReadLog also takes an open QIODevice, and ReadLogData takes bytes held in memory. Each must give the same result as the others for the same bytes. I want every ADIF, UTF-16 and kind-of-log case to go through all three ways, so a bug that only appears in one path cannot hide.

To do that I add a small ReadResult holding the contacts, the skipped count, the optional format, the error text, the offset and the record number, compared with a defaulted operator==. readEachWay fills it from the file, from memory, or from a TrickleDevice that hands out one byte per read. That device cuts every tag and value mid-way, which is what a slow pipe would do. I also watch the progress callback. If done ever jumps by more than one byte between calls, I append a note to the error, because the reader has reported pieces larger than the device actually gave. readLog runs all three ways and warns if they disagree. On disagreement it returns a sentinel with skipped set to -1, so the comparison fails loudly. Going through one helper also lets malformedAdif drop its own try/catch.

For UTF-16, lengths count UTF-16 units, not bytes. "Grüße <3" is eight units and the smiley is two. Error offsets must still name the byte in the file as stored: the two-byte BOM plus two bytes per unit. I check that in both byte orders. An unpaired surrogate should come out as U+FFFD, and a stray odd last byte must not break the read. For detection, I pin down what counts as a log. ADIF with no header, a header with only <eoh>, and a typed field about 40 000 bytes into the header all count. So does Cabrillo after a BOM and "#" comments, even when a comment contains something tag-like, and so do bare QSO: lines. Empty files, files of blanks and comments only, HTML, ADX XML, "<note: bring logs>", UTF-16 plain text, and a tag shape past the first 64 KiB are all refused. The refusal message must end with "is neither an ADIF nor a Cabrillo log".

Several older expectations change. A last record without <EOR> is now skipped, not counted. A bare tag such as <COMMENT> or <Eof> is passed over, so the "no length" malformed case goes away. "A tag that never closes" used to be the whole file, "<CALL" followed by As. Detection would now refuse that as no log at all, so I put a good first record before it. The error then moves to offset 18, record 2. New ADIF rows cover tabs, spaces and CRLF around values. A CALL:305 whose first 300 bytes are spaces must still yield K1ABC.

CabrilloBand gains rows for decimals: "14042.5" and "28500.12" map to bands, while "2000.01" sits just outside 160m. Malformed numbers such as "14.042.5", "14042,5" and ".5" give nothing. The list also covers "144", "2.3G", "LIGHT", "137.5" as 2190m, and "1296200" as 23cm.

Finally, the summary now starts with the format, so matchesBaseCallsAgainstTheRoster expects "ADIF: 5 contacts, …". The window tests elsewhere need the same prefix, and a case where a PNG named .adi is refused.